The settings dialog only lets me record PCM as WAV. The format tab offers DSD or PCM, with a sampling frequency for each and a bit depth for PCM, and the PCM choice is hard-labelled "PCM (.wav)". I'd like to be able to write PCM tracks as FLAC instead. The choice should sit next to bit depth, be greyed out when DSD is selected, be remembered between runs, and be passed to whatever writes the files. The PCM option's label should show the extension that will actually be produced, either .wav or .flac, so the dialog never promises the wrong file type.

Today the dialog's format tab has a DSD radio with its frequency combo and a PCM radio with frequency and bit-depth combos. Its accessors cover frequencies, bit depth and the temporary folder, and the control manager reads them after OK. The PCM button text is a fixed "PCM (.wav)" set in applyTexts, and setIsRecModeDsd enables and greys the PCM-side controls as one group. There is no notion of file format anywhere in the dialog.

I'll add a file-format combo and its label on the row below bit depth, and move the grid's row stretch down by one to make room. The combo holds WAV and FLAC with the framework's TkPcmFileFormat values as item data, so I include cartova.h in the header for that type. I'll expose PcmFileFormat and setPcmFileFormat in the same style as the bit-depth pair. The setter mirrors setPcmBitDepth's leniency: any value other than FLAC selects WAV, so a stale or unknown stored value falls back to the safe default.

The button label becomes dynamic. A private showPcmExtension slot, connected to the combo's index change, rebuilds the PCM text from the current choice, and applyTexts calls it instead of setting the fixed string, so retranslation keeps the right extension. The combo and label join the enable and grey logic in setIsRecModeDsd. I'll add isFileFormatComboEnabled and pcmButtonText as test accessors like the existing ones. The settings manager separately stores the format under its own key and forwards it to the framework, and the control manager still needs a look to wire the dialog value in and out.

Tests should pin down a few things:
- WAV is the default, with the label "PCM (.wav)".
- Choosing FLAC changes the label to "PCM (.flac)".
- An out-of-range value falls back to WAV.
- The combo is disabled in DSD mode and enabled again after PCMClicked.